When a QQ account asks for a captcha, the progress line on the terminal collides with the question. It can run into the prompt, and another account's update can erase it. While the prompt waits for an answer, the progress line should stay off the terminal and come back once the code is typed.

LogOutput keeps a single status line in status_ on err_. Status and the printing path clear it with EraseLine and redraw it around each entry. The captcha prompt writes its question straight to the terminal and blocks on ReadLine. Meanwhile other accounts keep calling Status and Print, so the "\r\033[K" erase and the redrawn progress land on top of the question and the typed answer. I could have the prompt pass an empty Status, but that would discard the current text, and the next Status from any account would draw again. Instead I add a hidden_ flag under lock_, with HideStatus, which clears the line and then sets the flag, and ShowStatus, which unsets it and redraws. ClearStatus and DrawStatus both do nothing while hidden_ is set. status_ still tracks the latest text, so ShowStatus draws the current progress.

The order inside HideStatus matters: clear first, then set the flag, or the erase would be skipped. The captcha prompt has to call HideStatus before it writes the question and ShowStatus once the code has been read. A test should check three things. First, that err_ does not change while the line is hidden, even when Print and Status are called. Second, that ShowStatus draws the latest text, so the final output is "2 of 3\r\033[K3 of 3". Third, that Print's entry still reaches out_ while the line is hidden.